The task scheduler polls the waiting tasks often. Each poll goes through the database wrapper, which builds and prepares the same SQL statement from scratch every time. Often-run statements of a fixed text should stay prepared on their connection and be reused. This must not cause warnings when the connection is closed.

Today CDataBase::query creates a new forward-only QSqlQuery on each call and hands it to run with the SQL and values. A poll from the scheduler's TaskManager::selectRows therefore prepares the same text again and again. I want a second method, preparedQuery, that keeps one QSqlQuery per SQL text in a QHash on the connection. On each call it rebinds the values by position and execs the kept statement. A statement that fails to prepare, or whose database is not open, is not stored, so the same text can succeed later, for example once the table exists. The error text goes into m_lastErrorText just as it does for query. The returned copy shares the kept statement, so callers must read it and finish it before the next call. The destructor has to clear the hash before it closes the connection and removes it, or Qt reports that statements are still alive.

In selectRows, reuse becomes the default. productsJson opts out because its IN list changes length, and every different text would otherwise stay in the cache. The test should run one statement with several values, including one that returns no rows. It should check that a statement which failed to prepare works once the table exists. Cleanup should fail on any warning and on any connection that is left behind.